The player's Open, waiting off the main thread for the primary while another thread is inside Open or Close, ignores messages sent to its thread, so a plug-in window kept there can hang. Separately, the audio walk's handling of claims needs stating. The wait should answer such messages, and the audio walk should wait out bookkeeping-only claims while passing claims held inside a plug-in's call.

Today the documented rule says the player's Open, on a thread other than the main window's and outside any plug-in's call, waits for the primary while another thread is inside Open or Close, and stops waiting when the stream changes or Quit empties the list. That wait does not answer sent messages. If a plug-in owns a window on this thread, any thread that sends to it blocks until the wait ends. If that sender is the one holding Open or Close, the two threads deadlock. So the wait has to answer messages sent to this thread while it blocks, probably a message-aware wait rather than a plain one.

The audio walk's rule about claims also needs writing down. It may wait out a claim held only for bookkeeping, because that is a few reads and writes under stateLock and whoever holds stateLock waits for nothing. It must pass by a holder that is inside the plug-in's call, since that holder can block for as long as the plug-in likes. I still need to check that the code really tells the two kinds of claim apart. Tests should check three things. A cross-thread SendMessage to a window on the waiting thread completes during the wait. Quit or a stream change still ends the wait at once. A claim held across a plug-in call never stalls the audio walk.